The code's formatting has drifted away from the project's clang-format style. Braced initializers have no space before the brace, empty bodies are written as {}, and some long lines or trailing comments are laid out by hand. Running the formatter leaves noise in later changes. The sources should match the formatter's output exactly so reviews show only real edits.

In EngineReplay's constructor and in plan(), aggregate initialization is written without a space before the brace. Examples are the TableFunction built from each sys_functions row and the Planned value seeded from adapted.kind. The formatter's current settings want a space there, so these spots and the matching ones elsewhere (EmbeddedBackend's function loading, ProcedureStep, Dataset's Listener and DatasetEvent) are out of line. The fix is to apply the formatter's output as it stands. The alternative is to change the config to match the old hand layout. I'm not doing that, because the other files need the same kind of reflow and the settings are the single rule everyone runs against.

This is whitespace only. The argument order, the std::move into m_functions, and the lowercased key all stay exactly as they are, so behaviour does not change. The only thing to check is that a clean formatter run over the tree reports nothing, and that the build and existing tests still pass untouched.